Pasting a block of samples into the analysis window's sample list only understands the simplest tab-separated layout. Blocks from spreadsheets or CSV exports that use another separator, quoted cells, decimal commas or a header row come in wrong or as junk rows. A paste should be read exactly as a CSV file of samples is read when opened, so the two ways in always agree. A cell that is not a number should still give its row, which the list then marks. Only a block that cannot be split into rows should be refused, with a message telling the user why.

Right now `SampleTable::entriesFromBlock` does its own parsing. It normalises line endings, drops trailing blank lines and splits each line on tabs. A single cell becomes the readings. With two or more cells the first is the name, the second the readings and the third, if there is one, the dilution. There is no notion of quotes, of a separator other than tab, of a decimal comma, or of a header row, so a header line becomes a sample row of its own. `pasteBlock` then appends whatever came out and scrolls only if the row count grew. The underlying problem is that this duplicates, more weakly, what the CSV reader in `io/csv.h` already does for sample files, so the same data behaves differently when pasted and when opened.

I would rather route the paste through that reader's text entry, `io::readSamplesText`, than teach `entriesFromBlock` about quotes and separators. A second parser would keep drifting from the first. So I delete `entriesFromBlock` and have `pasteBlock` call the reader. On an error the whole block is refused through `prompts_.tell`, with "粘贴失败：" followed by the error's message. On success it appends the rows. The reader keeps a row whose cell is not a number, and the list marks it, so invalid cells are not a reason to reject the paste. The old `describe` for `calc::SampleTextError` in the sample list goes away along with this, and callers of it need a look.

For edge cases, an empty or whitespace-only clipboard returns early with no message. That avoids a pointless error and a scroll to an invalid index. After a successful read I scroll unconditionally to the last row. This assumes a non-blank block always yields at least one row, which is probably true of the reader but worth confirming. The rows must also convert to whatever `model_.append` takes.

Tests should drive real widgets. They should paste a block with a header, quoted cells, decimal commas and a non-tab separator, and check that the rows match what reading the same text as a file gives. They should check that a non-numeric reading still adds a row that the list marks. They should check that an unsplittable block adds nothing and shows the message, and that a blank paste changes nothing.